Today the PTZ panel can only be driven by clicking its buttons with the mouse. Operators want to pan, tilt, zoom, focus and adjust the iris from the keyboard and from a gamepad, and to use the gamepad's shoulder buttons to move between preview panes. The camera should receive exactly the same commands it gets from a click. A greyed panel, meaning a camera without PTZ, must still send nothing.

Right now the panel's button actions are reachable only through eventFilter. It looks up the ButtonAction from the watched widget's "ctrlId" property and calls Send. Send always reads its speed from the slider found by kSpeedSliderId. Nothing outside the widget can trigger a press or release, and callers cannot pass their own speed. A gamepad stick would want to give a speed per press. I'll expose the control ids as a public enum. I'll add PressButton and ReleaseButton, which look up the action by id, plus Speed and SetSpeed. Send gets an optional speed, where 0 means the slider's value and any higher value is clamped to kSpeedMax.

PressButton has to check isEnabled(). Keys and the gamepad bypass the widget, so a disabled panel would otherwise still send commands. It returns false when the id is unknown or the panel is disabled. FindAction is split so that the QObject overload calls the int one. The main window then needs key and gamepad objects wired to this panel, and a StepPane that wraps around the layout in IP mode. Tests should check that an arrow key from the device tree sends "Left" followed by "Stop". They should also check that a focused number box keeps its arrow keys, and that pane stepping wraps and does nothing in USB mode.